The flood guard gets its time and its nickname behaviour through a bundle of callbacks that every caller has to assemble by hand. The callbacks cover the current time in milliseconds, the current nickname, the next nickname, and a way to change nickname. Tests fake the time with a counter and record nickname changes in a list. They do not exercise the real nickname handling. The guard should work directly with the client's own identity and its shared clock, so that its behaviour matches the rest of the client and tests can drive it with a controllable clock.

Today FloodGuard holds a Hooks struct of four std::function members. isFlood reads hooks.now() to age out records older than the window. On a flood in a non-channel target, it asks hooks.nextNickname() and hooks.currentNickname() and calls hooks.changeNickname() when the next name is non-empty and different. Each owner has to wire these lambdas separately. The test wires them to a counter, a fixed "Me2" and a string list, so it proves nothing about how the identity really picks and sends a nickname.

I'll have the constructor take an Identity reference and a const Clock reference in place of Hooks. Time becomes clock.now().toMSecsSinceEpoch(), which keeps the millisecond units that ageSeconds already expects. The next nickname comes from identity.nicknameAfter(identity.currentNickname()), and the change goes through identity.requestNickname. I'm not keeping a thinner callback set, because the rest of the client is moving to a shared Clock and an Identity that can send NICK itself. Passing the real objects removes the duplication. The header drops <functional> and forward-declares Clock and Identity. The owner that builds FloodGuard still needs checking so it passes its identity and clock.

The condition stays the same: nothing happens when nicknameAfter returns empty or returns the current name. Channel targets starting with '#' never trigger a change. The tests should use ManualClock, advancing it by the line spacing. They should give the Identity a nickname list of Me and Me2 and a fake connected host. They should then check that a channel flood sends nothing, and that a private flood sends a NICK for Me2 along with the status warning.